The air-glow pass draws each light over the whole screen rectangle of its sphere, even though most of that sphere adds almost nothing. A large, dim lantern's faint outskirts add less than a fraction of an 8-bit step, yet every pixel there still runs the glow shader. I want each light's rectangle to cover only the rays that gather a glow big enough to show. Lights too faint to show anywhere should be skipped entirely. This cuts fill cost and changes nothing a viewer can see.

Right now, for every light with positive intensity, `AirGlowPass::draw` takes the screen rectangle of the light's full sphere from `sphereOnScreen`, pads it, and merges it into `all`. The shader integrates glow along each view ray's chord through the sphere. A ray passing close to the edge gathers only a tiny amount, because the integrand 1/(d²+0.09) − 1/(r²+0.09) goes to zero at the boundary and the chord is short there. So for large, weak lights most of the rectangle is wasted work.

My plan is to compute, per light, the largest distance h from the centre at which a ray through the whole sphere still gathers at least a least-visible amount. I'll set that amount to a quarter of an 8-bit step. The chord integral has a closed form: 2·atan(c/hh)/hh − 2c/(r²+0.09), with c = √(r²−h²) and hh = √(h²+0.09). It decreases monotonically in h, so I can bisect on [0, radius] and return the upper bound. If even h = 0 falls short, or the radius or strength is not positive, the result is 0 and the light is skipped. The strength has to match what the shader scales by. That is the brightest colour channel times colour weight, times the haze density term at the light's height, times `airGlow`. I then pass a sphere of that reach to `sphereOnScreen` instead of the full radius. I'm shrinking the sphere rather than clipping the rectangle, so the existing projection logic stays reused.

The test should check the bisection against an independent numeric integration of the same integrand along the chord. At reach·1.01 plus a little, the glow should fall below the threshold, and at reach·0.99 it should still meet it. The test should also cover a few realistic and extreme lights, that a lantern's reach is clearly below its radius, and that a near-zero or zero strength gives 0.